Two places that read document tables keep identical private copies of the same two helpers. One copy sits in the patient history code and one in the saved-document loader. One helper lists a table's columns. The other picks a column case-insensitively, or gives NULL when the table lacks it, so that tables of any age can be queried. Keep one shared version next to the other database helpers so any fix reaches both callers, with query results unchanged.

Today `appendKind` in this file and `LoadSavedDocuments` elsewhere each define `columnsOf` and `selectable`, with the same bodies. `columnsOf` runs `SELECT * FROM` the quoted table with `WHERE 0` and reads the field names from the record. `selectable` returns the quoted real column name on a case-insensitive match, or the literal NULL. Both callers build their SELECT list from these so that older tables missing a column still produce rows. The duplication invites drift, and the helpers belong with `QuoteIdent` and `TableNames` in the database module. So I move them there as `TableColumns` and `SelectableColumn`, declare them in its header with comments, and delete both local copies. A base class or template is not worth it for two small functions.

There is one behavioural nuance. The shared `TableColumns` returns an empty list when the database is not open (`g_open`). The old local version would have tried the query and failed instead. Both callers already return early on an empty column list, and `LoadSavedDocuments` checks `DatabaseIsOpen()` first, so the outcome is the same. I should check whether this file still needs its `QSqlRecord` include. A test should pin down three things: `TableColumns` returns columns in table order, and an empty list for a missing table or a closed database. `SelectableColumn` matches case-insensitively but returns the table's own spelling. It returns NULL for an absent column.